After a restart, a stage file whose remembered last stage was already cleared reopens on that cleared stage. The player has to step past it by hand. It should instead open on the next stage after it that is not yet cleared, so a returning player carries on where progress actually stands.

The store's start-up (`FormCreate`, then `StartingStage`) picks the stage remembered under `[LastStage]` for the current data file. Only when there is none does it fall back to the file's first stage not cleared. The existing test pins exactly that rule. It says nothing about a remembered stage that is itself cleared, which happens when the player clears the last stage they played and then quits. Resuming on a finished stage wastes the restart.

I will keep the remembered stage as the anchor and not jump back to the first stage not cleared. The file may have earlier gaps the player chose to skip, and going forward from where they stopped respects that. Two edge cases still need a look in the store's code: no stage not cleared after the remembered one, and every stage cleared. Whether to wrap around or keep the remembered stage there is a separate decision. The test writes a four-stage file, probably flagged not cleared, cleared, cleared, not cleared, with `a.ssp=2` remembered. It expects `StartingStage()` to be 3, the next stage not cleared after the remembered one, not 0, the first one in the file.